Surface locking today refuses any call that passes a rectangle, so callers that want to lock part of a lockable texture level get D3DERR_INVALIDCALL. Callers written against Direct3D 9 expect to lock a sub-rectangle and get a pointer to its top-left texel, with the usual pitch. Rectangles that fall outside the surface or are empty should still be refused.

Right now IDirect3DSurface9::LockRect returns D3DERR_INVALIDCALL whenever `rect` is non-null. Otherwise it hands back the start of `bits` and Pitch(). The checks that follow stay as they are: already locked, depth-stencil and back-buffer kinds, render targets, and default-pool surfaces without D3DUSAGE_DYNAMIC. Supporting a sub-rectangle is cheap because the storage is one contiguous buffer. The pitch does not change. Only the returned pointer moves, by `top * Pitch()` plus `left * BytesPerPixel(format)`. I don't need a separate staging copy, and nothing has to change on unlock.

The rectangle needs validating first. I reject negative left or top, an empty or inverted rectangle (left >= right or top >= bottom), and a right or bottom edge beyond Width or Height. Right and bottom are exclusive, so right == Width is allowed. Validation has to come before `locked` is set, so that a refused call leaves the surface unlocked. The header comment on LockRect should say that sub-rectangles are now allowed and list every refusal. A test should check that a rectangle one column too wide is refused, and that a valid one returns the base pointer plus rows times pitch plus columns times four bytes. It should also check that unlocking afterwards works.